The benchmarks that draw on the GL canvas (canvas drawing, VaR frame and image display) each carry their own copy of the wxWidgets start-up code. Each copy sets up the app, opens a 700×800 frame, waits for the canvas to come on screen, prints the renderer, runs the measurement, and tears everything down. The copies have already drifted: the image benchmark cleans up when the canvas fails to appear, but the other two return early and skip cleanup. One shared way to run a benchmark on an on-screen canvas is wanted, so start-up, failure handling and teardown behave the same in every benchmark.

In this benchmark, main installs a trivial BenchApp, calls wxEntryStart and prints the xvfb-run hint if there is no display. It then creates a wxFrame with a GlCanvas, sizes it to 700×800 and polls IsShownOnScreen through WaitUntilShown (up to 500 tries with a 10 ms sleep). After one render it prints the GL_RENDERER string and depth bits, calls Measure and reports peak VmHWM. If the canvas never appears, it returns 1 straight away, without deleting the frame or calling OnExit and wxEntryCleanup. The VaR benchmark has the same early return. The image benchmark avoids it by tracking a result variable. Three copies of the same scaffolding are how that difference crept in.

I want a small support helper, bench::RunOnGlCanvas, that takes argc, argv, a frame title and a callable receiving a GlCanvas& and returning the exit code. It owns the app, frame, wait, first render and cleanup. A matching bench::glRenderer hides the reinterpret_cast on glGetString. I prefer a callback to a fixture object or macro because each benchmark's body differs: one prints depth bits, one creates and removes a temp dataset folder, one returns Run's result. A lambda keeps those differences local. Here the body prints renderer and depth bits, calls Measure and returns 0. Dropping the wx app, frame, init and utils headers probably removes an indirect include of wxImage, so I add wx/image.h explicitly.

The other two benchmarks move over the same way. In the VaR benchmark the temp folder is now created and removed inside the callback, so nothing gets written when the canvas never comes on screen. To check, run each benchmark under xvfb and confirm the output lines are unchanged. Without a display the exit code should still be 1 with the same hint, and a canvas that never shows should now exit cleanly.